The benchmark program times the folder scan against find(1) and fills and paints the image list box with a million paths, but it says nothing about opening a large list file. Open List on a file of a million paths may be slow or memory-hungry, and right now there is no figure to show it or to compare against after the reading code is reworked. I want a way to measure how long opening such a file takes, how much memory the main list then holds, and the most memory the process reached while opening. Run it with "open" to measure this alone.

Today the benchmark reports resident memory by reading the VmRSS line of /proc/self/status through residentKilobytes, which hardcodes the field name and its six-character length. That shows what the list holds once loading is done. It cannot show the copies of the file that exist only while it is being read: the raw bytes, the decoded lines, and the paths on their way into the collection. For that I need the high-water mark, VmHWM, from the same file. So I'll turn the reader into statusKilobytes taking the field, skip exactly field.size() bytes before parsing the number, and keep residentKilobytes and add peakKilobytes as thin wrappers. Both field names are six characters with the colon, but using the field's own size keeps this correct for any field.

VmHWM is a high-water mark for the whole process, so it can't be scoped to one piece of work. If the scan or the list-box fill ran first, the peak would belong to them. That is why opening gets its own argument, "open", and when it is present the program runs only that measurement and returns before the tree root is worked out or anything else runs. I'll check for it right after the temporary directory is created, since the list file goes there. The scan's folder argument doesn't matter in this mode.

For the measurement itself I write a million lines to a file in the temporary folder, each an absolute path ending in CR LF. The number is zero-padded to eleven digits so every line has the same length and the file size is simply the count times that length. The paths are plain ASCII, which is the usual case. With the list parsing now streaming lines and taking a shortcut for ASCII bytes, this is probably the case worth timing. The call goes through catalogue::OpenList, the same path the menu command uses, with a Context built from silent dialogs, the local file system, a pacer and no labels, plus a fresh FileDialogState. I take the resident figure just before creating the empty ImageCollection, so the difference after the call is roughly what the list holds. The timer covers only the OpenList call, not writing the file.

There are some edge cases. If the file can't be written, or OpenList refuses it (too many lines, a NUL byte), the count printed will be short or zero. The benchmark asserts nothing, so that shows up only in the printed figures, which fits the file's stated purpose. Resident memory can also go down between the two readings if pages are reclaimed, so the difference is only an estimate. The header comment and the argument comment in main need to mention the new mode.

There is nothing here for a test to check, since this is a measurement tool. When running it I'd confirm that the printed count is exactly one million, which shows every line was read as a path and none was dropped as a repeat. I'd also watch that the peak stays a reasonable multiple of what the list holds, since keeping that peak low is the point of the reading changes.